A disk swapped under the same device node (same device number, same size) is taken for the one the user chose, and its bytes can get read. The chosen disk should be told apart by what the kernel knows about the medium. That covers a new disk sequence, another serial or WWID, or a loop device reattached to a different file, even one moved to the same path. Any such swap should be refused before anything is read.

Today a device's identity is its device number, file number, size and, for a loop device, the backing file path. The namespace fills in that path by reading loop/backing_file under the node's sysfs folder. A USB stick swapped for another of equal size, or a loop device reattached, keeps the node's rdev and size, so the identities compare equal. I want a sysfs helper next to ReadDiskFacts that reports the medium of a named block device. It returns diskseq (0 on kernels without it), the first non-empty of wwid, device/wwid, serial and device/serial, and the loop backing file.

The identity grows fields for these. It also gets st_dev and st_ino of the backing file, stat'ed through SystemPath so a test root works, which catches a new file moved to the old path. A partition has no folder of its own at the sysfs root. So I probably look for it inside each disk's folder and take the disk's medium. Names with a slash, ".", ".." or an empty name give nothing. A test should swap each of these facts in turn under loop0 and sda, and expect one refusal notice with no byte read.